Both the screenshot tool and the bench tool read their command line with the same helpers, and each file has its own copy. One helper reads a whole number above zero. The other prints a problem, then the usage text, and gives back exit status 2. The two copies differ only in the program name they print, so any fix to one has to be made again by hand in the other. We want a single shared definition that both tools use, with each tool's error messages, usage text and exit status staying as they are today.

Right now the screenshot file defines its own readCount and refuse, and the bench file defines the same pair. readCount turns down empty text and text that does not start with a digit. It then uses strtol and turns down trailing characters, a set errno, and any value below 1 or above the int maximum. refuse prints "screenshot: " or "bench: " before the problem, but only when the problem is non-empty. It always writes the usage to stderr and returns 2. The bodies are the same in both files, so the duplication is only there because the prefix and the usage string are fixed inside each copy.

I plan to move both helpers into a shared header, command_line.h, plus whatever source file goes with it. refuse will take the program name and the usage text as arguments instead of fixing them in the body. The other option is a small options class or a global program name, but that adds state for two tiny functions. Passing "screenshot" and usage at each call keeps every call easy to read. Every call site changes: the --timeout error, the default case after getopt has already complained (which passes an empty problem, so only the usage prints), and the missing OUTPUT/COMMAND check. In bench, the same goes for --pairs, --size and the unexpected-argument case, and readSize keeps calling the shared readCount. I still need to check that the build links the new source file into both programs, and that includes the old copies needed (cerrno, climits/limits, cctype) move along with the helpers.

Tests should pin down the behaviour: "0", "-1", "+5", "5x", "", and a value above the int maximum are all turned down, while "1" and "300" are accepted. An empty problem prints only the usage. A non-empty one prints "NAME: problem". The return value stays 2.